Opening a file is slow when its transactions were not entered in date order: reversed entry, old imports, or late corrections. Building the key indexes on open should take about the same time whatever order the records sit in. Real households rarely enter everything in date order.

Today the indexes built on open go through the run-merging sort in IndexOrder, which does well when input is mostly sorted and poorly otherwise. The test suite compares it against a plain sort on shapes like "sawtooth" and "descending below the run limit". I am moving to a sort by packed keys in IndexKey.h, so every record type needs to describe each of its orders as a sequence of fields to pack. For ATransaction, the packed key has to mirror Compare exactly. Keys 2 and 4 use date and budgetDate alone. Keys 5 and 6 lead with account1 or account2. All other keys fall through, and those after an account use date, time and changeStamp, which is probably what DayOrder compares. I still need to check every Compare case against this, including key 3.

The other record types get the same member: ARateValue, AString, ACategory and ARelation. The bench generator should gain reverse and random entry orders so the effect can be measured. The test should check that packing numbers, stamps and UTF-16 text orders the same way as comparing the records. That includes text units on both sides of the sign bit, embedded NULs and long shared prefixes. It should also check that a reopened table's indexes match a fresh sort.